The DNS module has no way to ask a particular DNS server for a record. It can build the reverse-lookup name of an address, consult the controller name registry, and call a replaceable host resolver, but a caller cannot send a query to a chosen server and wait a bounded time for the answer. We need a name-to-address lookup and an address-to-name lookup against a given server, with a caller-chosen timeout and resending when no reply comes, so discovery keeps working when packets are lost.

Today the class offers InAddrArpaName, the registry lookups and the host resolver hook, and nothing more. I am adding DoQuery, which sends one question to port 53 of the given server and takes the reply's first answer of the wanted type and class. On top of it, GetInAddrByName and GetNameByInAddr follow the class's short -1/0 convention. Both clear their output first, so a failed lookup leaves an address of 0 or an empty name.

The header has no member socket, and adding one is the obvious route. I want each query to make its own UDP socket instead. A shared socket would mean holding the lock for a whole query, and it could pick up a late reply to some earlier query. I still add the member because the class is exported and its layout must not change. The comment will say that it is unused.

Resending starts after 100 ticks and doubles up to 1600, until the timeout runs out. Each wait is clamped to what is left of the timeout, but never below 10 ticks, so the last attempt still gets a real chance at a reply. A receive can fail at once, for example when the server's port is closed. In that case I sleep out the wait instead of resending in a tight loop. A datagram that is not the reply to our query triggers another send. An error code, a reply with no answers, or no usable record ends the query with false.

Tests should use a fake server to pin down the resend schedule, the deadline, ignored foreign replies, and the outputs on failure.